Computing which of the requested agent ids a squad member engaged is slow on large combat logs. The scan over foe events does more work per event than it needs to, so a run of hits from one source on one target saves little. The result should stay the same and come back faster.

The loop over events skips statechanges and non-foe events. Then it keeps a cache of the last (src_agent, dst_agent) pair and skips any repeat of that pair. On a fresh pair it first asks squad.contains(src_agent) and only then looks up dst_agent in position. So nearly every foe event still pays for the pair comparison and a squad look-up, and runs only pay off when they are unbroken. Most foe events, though, hit an agent that is not among the few ids asked about. Looking up dst_agent in position first turns those events away with a single look-up, and then the pair cache adds little.

I'll drop the cache. I'll check position first, then skip the event if engaged[*at] is already true, and only then call squad.contains. The skip on already-engaged ids replaces the dedup with something cheaper and more general. It works for interleaved hits too, not only unbroken runs. Duplicate ids still map to their first position, so that does not change. A test should pin down that the output matches the old result. It should cover interleaved sources, non-squad sources hitting requested ids, and duplicate requested ids.